The main form is the only form still built by hand-written layout code, not read from a textual form description. Its event-handler lookup is also a one-off map-and-loop. I want the main form built from its description, with handler names resolved the same way for every form. Then its layout cannot drift from the description, and there is one mechanism to maintain.

Right now the TMainForm constructor calls LoadMainFormLayout, which builds the components in code. BindFields then looks them up by name. FindMethod keeps a static std::map from AnsiString to member pointers, but it never uses the map's ordering. It walks the entries until one matches, comparing with SameText, so matching is case-insensitive. On a match it returns a lambda that captures this, and otherwise it falls back to TForm::FindMethod. The layout code is a second copy of what a form description already says, which is why it can drift.

I'll construct the form by reading its description text through the form reader. I'll also swap the hand-rolled loop for a typed method table that binds a handler to this on lookup. That seems better than keeping a map per form when a shared helper can hold the lookup rule. The table's Find has to keep the case-insensitive match, and it has to return an empty event when nothing matches so the TForm fallback still runs. The component names in the description must match what BindFields expects, and every event name it uses must have an entry in the table. The old layout header and its source probably leave the build.

A test should construct the form and check three things. Every bound field should be non-null. Buttons such as OpenBtn should fire their handlers. Handler lookup should ignore case, and an unknown name should still reach the base class.